Callers are moving from hand-written closers and std::unique_ptr to the shared file, stream and directory handle types. One difference gets in the way. An empty handle cannot be made with `{}` where copy-initialization applies, such as `return {};`, `x = {}`, or a handle member of an aggregate like the trace state that is left out of a brace initializer. unique_ptr allowed all of these. The handles should allow them too, while taking a raw descriptor or pointer stays explicit.

Today `UniqueFd`, `UniqueFile` and `UniqueDir` each have, besides their copy or move constructors, a single constructor, `explicit UniqueFd(int fd = -1)` and its pointer counterparts, which doubles as the default constructor. Because that constructor is explicit, copy-list-initialization from an empty brace list is ill-formed. This breaks `return {};` from a function returning `LogFilePtr`, now an alias of `UniqueFile`. It also breaks aggregate initialization of structs such as `TraceState`, whose `file` member would be copy-initialized from `{}` if omitted. The deleters these handles replace came with unique_ptr, whose default constructor is not explicit, so those forms used to work. I should still check any `LogFilePtr` call site that returns or assigns `nullptr`. No non-explicit constructor takes `nullptr_t`, so those sites probably need rewriting.

The fix is to split the constructor in two. A defaulted, non-explicit, noexcept default constructor handles the empty case. The explicit one-argument constructor keeps a raw `int`, `FILE*` or `DIR*` from converting into an owner by accident. The empty state then moves into default member initializers (`fd_ = -1`, `f_ = nullptr`, `d_ = nullptr`), so the defaulted constructor yields exactly the same state as before. A test should show that `T x = {};` and `return {};` compile for all three types, and that a default-constructed handle is empty: `valid()` or `operator bool` is false and `get()` returns -1 or nullptr. It should also show that `std::is_convertible_v` from the raw type is still false.